The Fp2 arithmetic on the pairing's hot path spends more than it needs to on additions. Karatsuba multiplication and squaring fully reduce every intermediate sum and difference modulo p, even though those values are only ever fed straight into a Montgomery product. Multiplying by xi = i + 9 forms each 9·v with a chain of five reduced additions or subtractions. I want these operations to be cheaper while giving exactly the same results on every processor path. The improvement should be checked against an independent big-integer reference, including edge operands such as 0, 1, p − 1 and p − 2.

Today gfP2::Mul forms ax + ay and bx + by with gfpAdd, and each call ends in a conditional subtraction of p. Square does the same for ay − ax and ax + ay. It then computes ax·ay and doubles the product with another gfpAdd. MulXi builds 9·ax + ay by doubling three times, adding ax and then ay, each step reduced. It builds 9·ay − ax the same way and finishes with gfpSub. None of those intermediate reductions is needed for correctness. Together they make up a noticeable share of the cost of these tight routines.

The key fact is that gfpMul tolerates operands below 2p. p is just under 2^254, so 4p < R = 2^256. Two operands below 2p therefore multiply to less than 4p² < R·p. The Montgomery intermediate t = (ab + mp)/R is then below 2p, and the one final subtraction in gfpMul still brings it fully below p. So a sum a + b, or a − b + p, can be left unreduced whenever its only consumer is gfpMul. I'll add two lazy helpers that share one asm body selected by a template flag. The add form loads b. The subtract form loads p − b, which cannot borrow because b < p, so a − b + p lands in (0, 2p); for a = b it is exactly p, which is fine as an operand. Either way a is then added with a carry chain and no reduction. In Square I'll also reorder the doubling: 2·ax goes in as a lazy sum and is multiplied by ay, instead of reducing the product and then doubling it.

For MulXi, the cheaper approach is 8·a computed by shifts into five limbs, plus a, plus either b or p − b. That total is below 10p. I then conditionally subtract 8p, 4p, 2p and p in that order, each kept only when it does not borrow, using cmov. Below 10p, the 8p step leaves a value below 8p. The 4p step leaves it below 4p, and since 4p < 2^256 the 2p and p steps need only four limbs. The result ends below p. Because nothing here multiplies, there is a single code path for every CPU, unlike gfpMul. The subtrahends live in a small table of 8p, 4p, 2p and p in five limbs. The asm declares the table and both operand arrays as "m" inputs so the compiler knows the memory is read.

The hazard is leakage. A lazy value must never reach gfpAdd, gfpSub, a comparison or storage, because those assume values below p. In Mul and Square every lazy value is consumed by gfpMul at once, and what gets stored is the reduced product. Other callers that might want the lazy helpers still need a look before reusing them.

Aliasing needs care too. MulXi and Square write into temporaries and copy them out at the end, so e may still be a. The asm reads its inputs fully before the C++ stores to c.

The gfP tests should compare against GMP. The lazy sum should equal x + y exactly, unreduced, and the lazy difference x − y + p. The nine-plus helper should give 9x + y mod p and 9x − y mod p. The product of a lazy sum and a lazy difference should match, on every gfpMul path, (x + y)(x − y + p)·R⁻¹ mod p. Operands should include 0, 1, 2, p − 2, p − 1 and R mod p, plus random values. At the gfP2 level, Square and MulXi should match MulSchoolbook, the latter against i + 9, on edge and random inputs.